The ODF templates behind the Word export are trusted too much. A row or cell repeat count far beyond any real table, such as 2147483647 or a number past the integer range, is taken as it stands and can make counts overflow. A template nested very deeply can exhaust the stack while it is read, filled, copied or written. When the document is written but no application opens it, the teacher sees only "Le programme n'a pas pu ouvrir Word" and cannot find the file. Oversized templates should be refused when opened, deep nesting should just work, and the message should give the saved file's path.

The repeat count of a row or cell comes from `repetitions`, which reads the attribute with `toInt` and falls back to 1 when that fails or the value is not above 1. So "99999999999" is silently treated as a single row, while "2147483647" is accepted as is. Anything that adds counts together, such as the total columns of a row or the rows of two consecutive repeated rows, can then overflow `int`. Walking the tree (rows through header rows and row groups, nested tables, copies when `isoler` splits a repeated row, serialisation) probably recurses once per element, so a template with a hundred thousand nested spans or row groups can run out of stack. And `erreur_automation` carries only a description, so the caller has no way to learn that a file was in fact written.

For the counts, I check them once, when the template is opened, against a maximum number of rows and columns per table (`LIGNES_MAX_TABLEAU`, `COLONNES_MAX_TABLEAU`). A template that goes past them is the template's error. The open fails with `erreur_automation`, and no document is left in the collection. `repetitions` itself reads with `toLongLong` and clamps to `int`, so that an unchecked path cannot wrap around. Once counts are bounded at open, sums stay far from the integer limits. Clamping each count locally and carrying on is the other option the code invites, but it would hide a broken template and still let two large rows add up past the limit. Refusing it outright matches how a missing cell is already handled.

For depth, one iterative walker `parcourir` with an explicit stack of (node, child index) replaces the recursive ones. Its `visiter` callback says whether to enter a node, skip its children or stop, and a `quitter` callback runs after a node's children, which writing needs to close elements. Raising the stack size would only move the limit. Copying a repeated row has to go through the same kind of loop, since a split can copy a deep subtree.

For the message, `erreur_automation` gains the list of documents written, and `message_echec_export` builds the text. With no documents it is just the base sentence. With one, it adds the path after "Le document a été enregistré dans le fichier :". With several, it uses the plural form. Paths go through `QDir::toNativeSeparators`. `afficher_documents` must throw with the files it wrote when the opener returns false, and the fiche and planning exports should show that message and return the written paths.

The repeat tests need to cover these cases: a row repeated 2147483647 times, a cell repeated the same way, a count beyond `int`, two rows of 60000 that overflow only together, a huge count inside header rows within a row group, and one inside a table nested in a cell. All of these must be refused with no document open. A table exactly at both limits must open, take a write in its far corner, keep "x" in (1, 1) and export to a single file. That case also pins that the bounds are inclusive.

The depth tests put 100000 nested spans in the meta section, 100000 spans inside a cell, and 100000 row groups around the rows. Each one is read, then (2, 2) is written so that a repeated row is split, text is appended to (1, 2), and the result is exported, reopened and checked. `message_d_echec` pins the base and single-file message forms, and checks that with a refusing opener the error lists exactly the files passed to the opener and that they exist.